SAMP_FREQ, the display sample rate, is a shared global. The sweep thread writes it while the GUI thread reads it, and today these accesses are plain unsynchronized reads and writes, which is a data race. Make every access race-free. It must stay a plain exported int, because some readers find it by name.

Right now SAMP_FREQ is declared extern "C" int in the shared header. The code reads and assigns it directly everywhere: WindowDisplaySettings seeds and restores dispFreqBox from it, and saveSettings writes it before calling setDisplayFreq and puts the previous value back on failure. The sweep thread also writes it, so concurrent plain access is undefined behaviour. Turning it into std::atomic<int>, as PID_BASE_FREQ already is, looks natural. But that would change the exported symbol's type, and the readers that look it up by name expect a plain int. So I keep the int and add two small inline helpers in the header that use the GCC builtins __atomic_load_n and __atomic_store_n. Relaxed ordering is enough because the value is a lone rate with no dependent data.

Every direct use in our code then has to go through the helpers. That covers the display settings dialog, including its rollback path, and the test fixtures that set or compare the rate. A test should confirm that a stored rate reads back, and that a rejected setDisplayFreq restores the previous value.